Every time a reach reads a species' gas mortality vector, it scans all slices of the season for a rate that is not a finite number, even when the vector comes out of the per-reach cache and was already checked when it was made. This repeats work in a hot path. The same check should happen once, where the rates are made, and a cached vector should still stop the game with the same fault, the same day and the same value.

Right now `reach_model` gets the vector either from `gas_mort_cached` or, when that returns null, by filling `work->gas_mort[spec]` with `compute_gas_mort_vec`. It then loops over `SLICES_IN_SEASON` looking for a non-finite rate and calls `equation_fault` with that slice's day (`i / SLICES_PER_DAY`) and value. `compute_gas_mort_vec` already walks every slice at its end to clamp negative rates to 0, so that walk is the natural place to note the first non-finite slice. Doing it there costs nearly nothing, and the later scan goes away. Because the clamp runs first in the same loop, a negative infinity still becomes 0 before the finiteness test, just as the current scan sees it after clamping.

I'll have `compute_gas_mort_vec` return the index of the first non-finite slice, or -1. Its early exits (no reach, no gas input, length not above 0) leave all zeros and also return -1. The cache entry needs to store that index beside its vector. On a hit, `gas_mort_cached` hands the stored index back through a new out-pointer, which defaults to null so other callers keep working. In `reach_model`, `bad` starts at -1, is set by whichever path produced the vector, and drives the same `equation_fault` call, with `bad / SLICES_PER_DAY` and `v[bad]`.

A test should put NaN coefficients in the gas equation and check two things. First, the fault names the same day and value as before, on a freshly computed vector and on a cache hit. Second, finite runs are unchanged.